The grid editor's two picture panes cannot be zoomed. Large pictures need scrolling, and small ones are hard to edit point by point. The left pane keeps a fixed width while the right one takes all extra space. Users want zoom and scroll control in a View menu, with position readouts in the status bar. Both panes should share the window width equally.

Today the header holds a bare View1 menu whose only entry is the checkable Smoothpreview1. The panes draw at a fixed scale, and the picture bitmap is sized from the pane widget rather than from the picture's own dimensions. The splitter gives ScrollBox1 a stretch factor of 0, so only ScrollBox2 grows with the window. Zoom, scroll position, the View menu and the readouts form one concern. Rather than spreading them across the form, I'll give them their own class, TPaneViews, which is handed both scroll boxes and images. The form keeps a pointer to it and exposes it through Views(), so other code can reach it. The View menu moves into TPaneViews. The form only appends a separator and Smooth preview to it, before the Help menu.

With zoom on, picture coordinates and widget coordinates differ. So the popup position has to be mapped through PictureToWidget, and the grid's pick reach has to scale with the zoom. The bitmap must be sized from PictureWidth and PictureHeight. RefreshPanes must also notify the views. Tests should pin down that a right click at each zoom level opens the popup at the clicked point and hits the intended grid point.